In the three grids of the Filconad layout editor, a cell is tidied in two separate ways: once whenever its text changes and again when a key ends the edit. Because of this, a ditto shortcut such as "+" can be tidied as raw text before it is expanded. The form also behaves differently from the other grid forms in the program. Editing should follow one rule. Enter and Tab apply the ditto shortcut and then tidy the cell, even if the text is unchanged. Leaving a cell any other way tidies it only if something was typed into it.

Today each page of `TFormModPfc` builds a `GrigliaTasti`. Its `tasto` callback calls `tastoGriglia(k)`, which reads the grid's current row and column, runs `report::ui::RipetiCellaSg` on the current cell, and then calls `cellaCambiata`. Separately, every `QTableWidget::cellChanged` is also routed to `cellaCambiata`. That function reads the grid into a `GrigliaFilconad`, tidies the width or type of the row, recomputes the positions and writes everything back through `scriviGriglia`. Because that write-back itself emits `cellChanged`, `scriviGriglia` has to raise `m_aggiornando` and `cellaCambiata` has to bail out while it is set.

This gives two paths into the same work with no fixed order between them. When the user types into a cell and presses Enter, the edit commit fires `cellChanged` first. `cellaCambiata` then tidies whatever text is in the cell, probably the bare ditto shortcut, and rewrites the grid. Only after that does the key path expand the shortcut and tidy a second time. The key path also depends on the current cell, which is a weak way to know which cell was just finished. On top of that, the re-entrancy flag exists only to silence signals we cause ourselves.

The other grid forms (`TFormLegPfc`, `TFormCateg`, `TFormTabSch`) are moving to `base::ui::GrigliaModificabile`. There a single `regole` callback receives a `CellaLasciata` that carries the cell, how it was left (`fine`) and whether it was typed into (`cambiata`). I'll use the same grid here rather than patch `GrigliaTasti` or add another guard, because it turns "cell changed" and "key pressed" into one event that names the cell. The rule matches the one `TFormTabSch` adopts: Enter or Tab always tidies, and leaving with `FineCella::Altrove` tidies only when `cambiata` is set. The callback returns true so the grid's normal handling continues. I don't set `dopoInvio` or `tastiInSolaLettura`, since this form has no view mode, so moving after Enter stays whatever the grid does by default.

`tastoGriglia` and `cellaCambiata` merge into `lasciaCella(k, riga, colonna)`. It first calls `report::ui::RipetiCellaJvSgRC(m_griglie[k], colonna, riga + 1, 1)` with an explicit cell, using row plus one because grid row 0 is the heading. After that it tidies as before. The `cellChanged` connection goes away, and so does the `m_aggiornando` handling in `scriviGriglia`. Nothing we write programmatically can start tidying any more. I still need to check whether `m_aggiornando` is used elsewhere, and drop the member from the header if it isn't. The declarations of the removed and renamed functions in the header need the same treatment, and the include moves from `griglia_tasti.h` to `griglia_modificabile.h`.

There are edge cases I need to check. Text that reaches a cell without going through the editor, such as a paste, used to be tidied by `cellChanged`. I need to check whether anything in this form relied on that. Enter on an untouched cell must still tidy width and type, which the rule keeps. A click away from an untouched cell must not rewrite the grid. On the first data row, the ditto has no row above it to copy from, and I need to confirm what `RipetiCellaJvSgRC` does there.

A test should pin down several things. Typing "+" in `ColLunghezza` and pressing Enter copies the value from the row above and recomputes the positions. Tab behaves the same way. Clicking away after typing tidies the cell, while clicking away without typing leaves the grid untouched. Enter on an unchanged cell still normalises width and type. Finally, a `scriviGriglia` call never triggers tidying by itself.